Semicarbazides and carbonohydrazides used as substituents come out with wrong names. When one is attached at a terminal hydrazine nitrogen by a single bond, it should get its own prefix, with that end numbered N1 and substituents given locants in that order (for example "4-phenyl-semicarbazido"). Attached any other way, it should not get a prefix of its own. Carbazic acid esters entered at the nitrogen should also be named like carbamic acid esters: the alcohol part goes to the ester and the nitrogen's substituent goes to the root.

Today Ureido handles every urea-family group the same way. If the link bond is single it clears the class letter and goes on down the ordinary urea path. That path knows nothing about semicarbazides or carbonohydrazides, whose atoms can be read from either hydrazine end. So the numbering does not follow the entry point, and an entry at an inner nitrogen is treated as a valid prefix. Separately, the branch in CarbamicFamily for esters entered at the nitrogen tests only group::kCarbamicAcid, so carbazic acid esters miss it.

I add a check called SemicarbazideAtEnd that runs first inside Ureido. It works only on groups that UreaInLocantOrder accepts. It calls TurnCarbonohydrazide with cs.entry, which swaps atoms 1↔5 and 2↔4 when the entry sits at position 5, so the entry end becomes N1. The entry must be a nitrogen joined by a single link bond. Among the group's own atoms it must bond to exactly one, and that atom must also be a nitrogen. That is true only at a hydrazine terminus. Anything else calls Fail(kErrUnknownGroup), so no wrong name is produced. For groups not in locant order the check returns false and the old logic runs unchanged. The other route would be special cases inside the lb == 1 branch, but the check has to happen before the generic urea handling. Reusing the locant-order helpers keeps the numbering the same as in OrderNitrogenGroupAtoms, which now calls TurnCarbonohydrazide(g, 0) for these groups. The new include of locants.h is needed for UreaInLocantOrder.

For CarbamicFamily I extend the condition to group::kCarbazicAcid. The functional-parent tests then need a carbazic ester case, methyl N'-methylcarbazate. The carbamate-root test also has to switch its code, because kCarbazicAcid would now take the ester path. Further tests should cover entry at each hydrazine end, entry at an inner nitrogen (which should fail), and entry by a double bond.